The table-drawing tests no longer match how the display and the art work now that the table can be scaled and idle frames are skipped. Pixels read from the back buffer after a draw may not show what was drawn, and the background setup may not fit the art's new form. The fixture should keep checking real on-screen results.

The fixture now assigns a fresh 800×600 Surface to art.background and fills it with kCloth in place. Its Draw helper puts the background on the display, calls DrawTable, and returns. At() then reads d.backBuffer.Pixel directly. Elsewhere, art entries are read through OneX(), so the art probably now holds images at more than one scale rather than bare Surfaces, and art.background may no longer expose Fill. The display also seems to track changed frames and scaling, so drawing probably reaches the back buffer only when the frame is rendered.

I will build the cloth as a local Surface, fill it, and move it into art.background. That relies only on the art accepting a Surface and avoids assuming the stored type's interface. In Draw I will call d.Render() after DrawTable so the back buffer holds the finished picture before At() reads it. Tests should still check that the cloth, card and contract colours appear at the expected pixels after Draw.